Raw printing to a CUPS queue that is stopped reports success, but the bytes never reach the printer. This includes a cash-drawer pulse. They wait in the queue until someone restarts it. The raw print call should refuse a stopped queue, or one not accepting jobs, with the usual "printer not available" error rather than claim success.

Today print_raw_data_to_printer_sync gates on `lpstat -p <printer>`. A timeout becomes an error, and a started run that fails becomes printer-not-available. A tool that cannot start leaves the decision to lp. The cause is that lpstat exits successfully for a stopped queue just as for a ready one, so the gate passes and lp queues the job. Parsing lpstat's wording is fragile. Instead I ask the spooler over IPP through cups::ask_queue_state, which the availability check in the printers code also moves to. That keeps one source of truth for queue state.

I keep the existing shape of the decision. A timeout returns the answer's error. not_asked, meaning ipptool could not start or its temp file could not be written, still falls through to lp, as before. An answered state that isn't QueueState::ready refuses, and that includes absent for an unknown or unreachable queue. The source file now includes printing/printers.h for QueueState. Tests should pin that a stopped queue is refused, a ready one submits, a timeout errors, and a missing ipptool defers to lp.